The install test runs the whole program beside the installed one and fails on a modal box, a missing template or an unresolved sound. The browser engine and the sound back end are now loaded from separate plug-in libraries. If an install leaves one of them out, the test still passes. The sound falls back to a beep, and a view may lose its engine. The test should fail when either library is missing.

The install test starts the program the way the installed copy starts. It checks that the China map template loaded and that the alarm tone exists below BaseDir, then toggles station 1's monitoring and refreshes the sunspot chart. The browser engine (QWebEngine) and the audio (QSoundEffect) no longer live in the program itself. LazyWebView now gets its engine from a factory resolved through pluginEntry(browserEnginePlugin, browserEngineEntry). SystemSoundOutput resolves pluginEntry(soundPlugin, soundEntry) and quietly falls back to alert() when that finds nothing. Because of that silent fallback, a packaging mistake would go unnoticed by this test.

I'll add two checks next to the alarm-tone one. Each calls pluginEntry with the plugin name and entry constants, so the test resolves the libraries exactly as the program does. The failure messages say which plug-in is missing. That means including the header that declares pluginEntry and the two headers that declare the constants (BrowserEngine.h, SoundBackEnd.h), and extending the opening comment to cover the new failure. Checking the entry symbol and not just the file catches a library that is present but lacks the entry.